The scripted test dialogs can only answer a file or font request with a value, or run out of answers and count the request as unscripted. Tests need to script a user cancelling a file or font dialog, in order, without it counting as unscripted.

Today `chooseFile` and `chooseFont` pop the front of `files_` or `fonts_` and return it as the answer. An empty queue bumps `unscripted` and returns `std::nullopt`. So the only way a test gets "no file" or "no font" is by running out of script. That mixes a real cancel with a missing script entry, and a test cannot check cancel handling in the middle of a sequence. I want each queued entry to say whether the user chose something or cancelled. I'll make the queues hold a small choice record with a `chosen` flag and a `value`, and return `std::nullopt` when `chosen` is false. An unscripted request stays distinct and still counts.

The member types and the queueing methods in the header have to change with this. So probably do existing callers that push plain values, which still need a look. A test should pin down three things. A scripted cancel yields `std::nullopt` and leaves `unscripted` unchanged. A scripted value comes back intact. Mixed entries come out in the order they were queued.